When a run does not follow some of radon-222's short-lived progeny, the radon report only says that the progeny are not followed. It should name which of Po-218, Pb-214 and Bi-214 the chain-length limit leaves out, so readers can see why the equilibrium factor applies.

Today NodeExposure holds only a bool, byEquilibriumFactor, for a radon-222 node. It is true when the origins report some progeny that the run does not follow. The exposure code already has that list from origins.radonProgenyNotFollowed(j), but it reduces it to !isEmpty() and discards the names. The report then gives a generic sentence that points to the warnings. I will keep the list itself as a QStringList, progenyNotFollowed, and drop the bool. An empty list then means the progeny are followed, so this field has a single source of truth and two values cannot disagree. I will add the QStringList include.

Everything that read the bool has to test isEmpty() instead. That covers equilibriumEquivalent in the exposure code, while the accessor returns the list itself. The radon report can then name the left-out members in its rule sentence. While I am in that sentence, I will label the air figure "radon-222 in air" so it reads clearly. A test should check that the named members match the ones the chain-length limit drops, and that a fully followed chain keeps the progeny-based EEC.